The command-line batch runner writes everything it tells the user about a list as hard-coded English strings. That covers the list's notices, the columns taken from a shop export, the warnings about --encoding, --delimiter and --worksheet not applying, rows that failed alone or in groups, and the closing "N of M rows failed" line. The window already shows these in Chinese, but the CLI cannot follow the chosen language. The batch output should speak the command line's language, with the same wording the window uses, so users of either interface read one consistent set of messages.

Today the batch code in the CLI builds its messages by concatenating English text. `no_rows` appends " has no rows". `tell_about_list` prefixes each reader notice with the list name and ": ". It prints "keyword from … , item ID from …" using `column_choice::label`, and it prints three separate "warning: … applies to CSV files/workbooks" sentences. `tell_failures` formats "rows X (N rows): kind" or "where: fault", plus a "more rows failed in still other ways" tail, and `summarise` assembles the failure count and the unread-line remark. None of this can be translated. The reader, the fault tally and `row_result` now carry structured findings instead of strings: notices are `findings::finding`, `where` is a finding, and there is an optional `fault`. So this code no longer even compiles against them.

The reasonable route is to stop writing sentences here and describe what happened as a finding, then hand it to `wording::say` with `cli_language()`. That keeps the text in one place, shared with the window, which now calls its own `说法` on the same findings. I considered a local table of English and Chinese strings in this file, but that would duplicate the window's wording and drift. I add a small `words` helper for the language lookup. I also add `about` to join a subject and what was found, using a full-width colon in Chinese and ": " otherwise, matching the window's "：". A third helper, `about_list`, builds a finding of a given kind whose file is the list; the no-rows and the three unused-option warnings all become such findings.

The shop-export line needs both columns in one finding. `column_choice` now offers `in_column` and `name_column` instead of `label`. I build the keyword finding with `in_column(list_columns_taken, keyword)`, name the gid column into a scratch finding, and copy its part and other into the main finding's text and detail. I should check that the wording for `list_columns_taken` reads those fields that way.

For failures the tally groups now hold `place`, `first`, `shared()` and an optional free `text` for module errors that are not findings. If `text` is empty I word `first` for a single row and `shared()` for a group; otherwise I use the text as is. A single row is told at its own place. A group gets a `rows_place` finding carrying the range text and count. The leftover count becomes a `rows_failed_otherwise` finding with `count`. The summary line becomes a `rows_failed` finding. It carries count as failed rows, limit as total rows, row as the last row seen, and line as the unread lines. When line is zero the wording should leave out the unread clause, as the old `unread > 0` check did; that needs confirming in `say`.

In `run_batch` the add call changes: rows with a `fault` go in as a finding, and rows with only an `error` string go in as text, both keyed by `where`. The late notices from `job.list_notices()` are now findings and go through `about` and `words` too.

Tests should run a batch in both languages and pin several outputs: the list-prefixed notice with the right colon, the shop-export column line, each unused-option warning, a single-row failure and a grouped one, the leftover line, and the closing summary with and without unread lines. Module error text should pass through unchanged.